In the desktop host window, text fields only take typed text, Backspace and Return. The arrow keys, Home, End, Delete, Shift-selection and the Ctrl+A/C/X/V shortcuts do nothing. Pasting cannot bring in text from other programs; copying only goes out. Editing prefilled text, such as a share draft, should work as on any desktop.

Today `handle` routes SDL_TEXTINPUT to insertText and SDL_TEXTEDITING to setMarkedText. On SDL_KEYDOWN it only looks for Backspace and Return/keypad Enter. Every other key is dropped. The clipboard is one-way: after each step, `mirrorPasteboard` compares the general pasteboard's change count against `m_pasteboardChangeCount` and pushes new text to SDL, but nothing ever reads the desktop clipboard back.

I'll drop the polling. Instead, `open` will give the pasteboard a pair of system-clipboard callbacks, probably through a `setSystemClipboard` hook: SDL_HasClipboardText/SDL_GetClipboardText (freeing the SDL string) and SDL_SetClipboardText. The destructor clears them. Reads and writes then go straight through, and the mirror method and its counter go away.

The keyboard cases will go to a static `deliverKeyboardEvent`. It needs no window, so tests can feed it made-up events. It maps Ctrl+A/C/X/V first and then the plain editing keys to a new command enum. Shift sets extendSelection, and the command reaches the first responder through the application's `performKeyCommand`. UIKeyInput also gets that method as an optional no-op, so existing responders keep working.

A test should type after End and check the UTF-16 selection. It should also check that Shift+Home then Ctrl+X, followed by Ctrl+V at the end, moves the text.